The script runner's `!expect` directive can check variables and messages, but it cannot check whether a layer is frozen. Scripts that freeze a layer, or switch off a floor and expect its layers to freeze, have no way to assert that. I want `!expect layer NAME frozen|thawed` to read the layer table itself. It should report a clear failure when the layer does not exist or the directive is malformed.

Today `expect` dispatches on the second word of the line: a named value compared with `sameValue`, a last message checked against the transcript, and so on. Nothing reaches the symbol tables. I am adding a "layer" branch. It requires exactly four words, with the last one "frozen" or "thawed". Anything else fails with "layer: oczekiwano NAZWA frozen|thawed". It then calls `zcdbTblSearch("LAYER", name, 0)` and holds the record in a `unique_ptr` with `zcutRelRb` as the deleter, so the list is released on every return path. A null record means the layer does not exist, and that fails with "nie ma takiej warstwy". Otherwise I walk the list for group 70 and treat bit 1 as frozen.

I read the flag from the table rather than from what is drawn. The point is to verify what a floor switch-off actually wrote. Entities on the layer, including those inside blocks, follow from that flag. The test should pin down several things: A frozen and B thawed after `_-LAYER _F`, a thawed layer reported as "jest thawed, oczekiwano frozen", a missing layer, and a bad state word such as "off".